The headers describe things as they were on Windows, not as they work now. The hand-off function's comment speaks of a window named after the class, though what it returns is a socket. The About dialog's header also carries unrelated shell and folder helpers. Both mislead readers.

The comment above AllocateHandOffWindow calls its result "the hand-off window named className". What the function returns is a THandOffServer wrapping a THandOffEndpoint, which is a listening socket that takes the place of the hidden hand-off window. I keep the function's name, since callers probably rely on it and renaming would spread the change. Instead, the comment will say that the endpoint belongs to the instance named className and is the socket standing in for its hand-off window. The rules stay exactly as they are: only the holder of that name's instance lock gets an endpoint, and anyone else, or a failed listen, gets none.

Alongside this, I am tidying the About dialog's header. ShowFileProperties, GetDesktopFolder, GetStartupFolder and GetSendToFolder move out of it into their own header. That lets the dialog's source drop its D-Bus, QProcess, QUrl and HomeFolder includes. The dialog source and one other file that uses these helpers will include the new header. I still need to check other callers. Nothing here changes behaviour, so no test needs to change. The existing tests of the lock-holder-only rule should still pass.